The copper K-alpha 1 wavelength, 1.54051 Å, is typed out again and again: in the store's start-up defaults, in the readers, and in the dialogs. Molybdenum's 0.70926 Å is likewise written locally. I want each wavelength defined once, so the start-up value, the readers and the dialogs cannot drift apart.

Today the Store sets Lambda1 and Lambda2 from the float literal 1.54051f. Several readers each declare their own private Copper_K_Alpha1, and one reader declares Molybdenum_K_Alpha1. The raw ASCII reader writes the literal directly. The Dif2Raw dialog checks Lambda1 against static_cast<float>(Copper), a double. All of these need to produce the same float bits, noted as 0x3FC52F6F, for the equality check in the dialog to succeed. I'll place both constants in the store header next to True16 and the other shared constants, then have the Store defaults use them.

The readers include this header, so they can drop their local copies. Dif2Raw can then compare with the float constant directly. The anode tables in the dialogs hold doubles and are being moved into a separate anode lookup, which is a different concern; I'm not folding them into these constants. A test should pin two things: a fresh Store has Lambda1 equal to Lambda2 equal to Copper_K_Alpha1, and that value's bit pattern is 0x3FC52F6F.